The rule for telling a course's free items from its charged ones is hand-written in several places. Estimate print rows, other claim and estimate readers, and the private course total each carry their own copy, and these could drift apart from the chart code's version. Every reader should use one shared definition so that all of them agree.

Right now the estimate print rows build `OrdinaryItems` from a literal "(FreeBees = 0 OR FreeBees IS NULL)" plus " AND Status IN (1, 2)". The same literal, sometimes with different casing, also appears in the estimate lists query, in the private course total, and in another `OrdinaryItems` constant. Inside the chart treatment-items code, a private `filterOf(bool)` already holds both forms, the charged one and the free one with `<>`. I plan to promote that helper to a public `chart::itemFilter(bool)`, declare it in the treatment-items header, and have every reader call it rather than keep its own string.

The main alternative is a shared constant for the charged filter alone. I prefer the function because the chart code needs both the free and the charged form. For this file, the result stays identical: `itemFilter(false)` returns the same parenthesised text, so the SQL built from `OrdinaryItems` is unchanged and the Status clause still follows it. A static `const QString` initialised by calling a function in another file raises an initialisation-order question. Here it is fine, because `itemFilter` builds its result from literals on each call and does not depend on any other static. A test should confirm that the printed rows still leave out free items and rows with state 0.